When a run is ended by a quit while the disk is slow, and the report's own sync is still pending, what the page learns about the report can be incomplete or inconsistent. The report should stay as a partial file in which every line is true, and the later run should pick up what was left. The page should also give one consistent account of why a report was not started, not kept, or kept but its folder not written, however the run ended. It should no longer merge that account from several sources under special conditions.

Today the page carries its own copies of run state. It has a `donnees` member that is only used to fill `reglages.donnees`. It has an `echec_rapport` member that `ouverture()` fills from `ecriture->echec_rapport_ouverture()` once the opening is `faite`. In `termine_thread` that member is replaced by `bilan.echec_rapport` only when `chemin_log` is non-empty, the report was not kept, and nothing came from the opening. On the writing side, `coordinateur::termine` collects the report's `garde()`, `echec()` and `avertissement()` into a local `fin`. It copies them into `s_.res` only at the very end, after the given-up files are handled and the temporaries cleaned. A page that reads the bilan without waiting for that, as a quit does, can probably see an empty report outcome.

I want the bilan to be the only source. `coordinateur::ouvre` will store the opening's report failure directly in `s_.res.echec_rapport`. `termine` will write the report fields into `s_.res` under `s_.verrou` as soon as the report is finished, before `s_.rapport.reset()`. Then `erreur_ouverture`, `echec_rapport_ouverture` and their state fields go, along with the page's two members. `echec_rapport` becomes a local in `termine_thread`, taken from the bilan unconditionally.

Taking it unconditionally also lets through the case the header describes: a report that was kept but whose folder could not be written to the disk. The old `!rapport` test dropped that reason. I should check that when the report failed to start, `termine` does not later overwrite the opening reason with an empty `echec()`. Probably there is no `s_.rapport` in that case, but it still needs a look. The slow-disk test should gain a quit case where the sync of `donnees.partiel.log` is held. It should check that `donnees.log` is absent, that the partial report has 100 OK lines with every other line marked as stopped, and that there are still 100 `c*.eps` files.